Loading a save is slower than it should be. Each parsed save block builds a separate list of pieces for every key line, and it does a lot of small allocations while splitting lines and values. Large saves, such as many sprite lines, pay for this on every load. Loads should allocate far less and give the same results and the same refusals as now.

Right now SaveBlock keeps its text and builds values through parseKeyValueViews, so a heap-owned vector of string_views is created for each key line. For a block with hundreds of lines, that means hundreds of small allocations. Instead, I want a single vector, pieces_, that holds every line's pieces. SavePieces then becomes a span into it, and values becomes an unordered_map from key to span. I can size the reserve up front by counting commas and line feeds, since each line has one more piece than it has commas. That reserve is just an optimisation and not required: the spans point into pieces_, so the vector must not reallocate after they are built. To be safe, I'll record offsets while appending and build the spans only after every line has been appended. The block is already neither copied nor moved, so keeping pointers to its members is sound.

The keying has to match what the old parser did, where a later duplicate key replaces the earlier one. So I insert in line order with assignment. Callers of find() and SaveLineReader index into SavePieces, and those calls probably still work with a span, but they need a look. Tests should cover duplicate keys, quoted commas, lines with an empty value, and a large block, to confirm the spans stay valid.